Rating large populations spends more time than it should in two places. Sorting each objective column starts with a scan for the finite minimum and maximum that runs as one long serial chain of comparisons. The two-objective front assignment also needs a faster path when there are many fronts, and that path needs its working storage wired into the plan. Ratings must stay exactly the same: same buckets, same fronts, same order, including odd sizes, signed zeros and infinities or NaNs in the data.

In sort_column, when N reaches kRadixMinN, the code walks every row once. It updates one lo and one hi, skipping values whose fabs is not below kInf. Every step depends on the previous lo and hi, so the scan is limited by comparison latency, not throughput. I plan to keep two pairs, one for even rows and one for odd rows, and give the odd last row to the even pair when N is odd. Then I combine them with std::min and std::max before computing span and scale. This keeps the same filter per value and avoids SIMD intrinsics. The only difference is which of two equal extremes survives, 0.0 or -0.0. That cannot move a value to a different bucket, because lo and span compare equal either way. If no value is finite, lo stays kInf and span becomes negative infinity, so the check on span > 0.0 still sends us to the fallback. NaNs fail the finiteness test just as before.

The fronts struct in Work gains least_bits (uint64) and front_of_least (int32), for the bitset sweep in sweep_two_bits. plan_work builds fronts with aggregate initialization, so the new entries must sit in field order. least_bits shares items with least_key, and front_of_least shares n_dom with lex_pos, as the buffer table says. I should still confirm those buffers are large enough: roughly N/64 words for the bits, and one int per rank (N ints) for front_of_least.

Tests should cover odd and even N at and above kRadixMinN, and cases where the extremes sit only in odd rows. They should also cover all-infinite columns and mixed signed zeros, and compare the resulting orders with a plain sort. Front assignment with many fronts should match sweep_two.